The sandbox tests fail spuriously on sanitized builds and busy machines. Their waits (for a syslog line, for the daemon's name to get an owner, for the sandboxed processes to start or to be gone) give up after about 5 s, and they count loop passes instead of measuring elapsed time. A slow but correct run can therefore be reported as broken. These waits should only catch something that never happens, not set a speed target. They should be generous, measured in real time, and still fall within the sandbox's own limit, so a genuine hang still fails with useful output.

Today each of these waits counts loop passes. `awaitSyslog` and `kAwaitDaemonName` loop `for i in $(seq 500)` with `sleep 0.01`, and break when `grep` or the `dbus-send … | grep -q 'boolean true'` pipeline succeeds. `allStartedWithin` and `noneLeftWithin` add 10 to a counter per pass, stop at `timeoutMs`, and are called with 5000 from `NoProcessOutlivesTheSandbox`. The nominal figure is about 5 s, but it isn't wall-clock time. Each pass also spends time in grep, dbus-send or `processesCarrying`, so the real duration is whatever those cost. Under sanitizers on a loaded machine, the sandbox, the daemon and the process tree can simply take longer than 5 s to appear. The test then calls that a failure even though nothing is wrong.

The fix has two parts: measure real time, and make the limit a give-up rather than a target. In the shell snippets I'll compute `giveup=$((SECONDS + 30))` and loop `until` the check succeeds or `SECONDS` reaches it. In shell, `a | b || c` groups as `(a | b) || c`, so the pipeline's status is what counts. `SECONDS` only has whole-second resolution, so the real give-up falls somewhere just under 30 s. That's fine for a give-up. I pick 30 s because the comment should say it lies within the sandbox's own bound. If the snippet outlived the sandbox, the sandbox would cut it off before `cat "$SANDBOX_SYSLOG"` ran, and the diagnostic output would be lost. After a give-up, `awaitSyslog` still prints the file, and the daemon-name wait just falls through, so whatever runs next should fail visibly.

In C++ I'll use a `QDeadlineTimer` in both helpers instead of the counters. That needs the `<QDeadlineTimer>` include. In `allStartedWithin` the order matters: poll, then break when all of `kInside` is found or the deadline has expired. That way one last snapshot is always taken, and `found` reflects the latest state when the `EXPECT_EQ` compares it. `noneLeftWithin` becomes `while (!giveUp.hasExpired())`. With a positive timeout it checks at least once. Its final check can come up to one 10 ms sleep before the deadline, which is harmless for a give-up.

For the C++ waits I'll reuse `kSandboxExitsMs` rather than introduce another number. The test already relies on it for `waitForReadyRead` and `waitForFinished`, so its process waits share one bound with the sandbox itself. I still need to confirm that its value is comfortably large for sanitized runs. Raising the loop counts alone would keep the wall-clock problem, so I'd rather fix the measurement too. Other suites are getting similar treatment with their own 60 s give-ups and longer `ukeytest::run` timeouts, which fits this approach.

The comments should say plainly that these limits are give-ups against something that never starts, never goes, or a line that never comes, not bounds on speed. That way nobody tightens them later thinking they're performance checks.

The assertions themselves stay as they are. `running` must equal `kInside`, no process may carry the token after exit, and the failure messages still dump `processesCarrying(token)`. What a run should show is that a correct but slow sandbox passes, and that a real hang still fails within the give-up with the syslog or process list printed, rather than being hidden or killed first.